When a track has a start offset (Startzeit) but no events, saving the song drops that offset. The written track has nothing to carry it, so the song comes back after a reload with the track starting at 0. A track with no events should keep its offset through a save and reload, the same way tracks with events already do. Tracks with no offset should still be written as they are today.

In buildFileBytes, once a track's events are written, the code writes the end-of-track meta with delta(cur). For a track with events, the offset goes into the first event's delta. With an empty `order` there is no such event, so the end of track is written at cur and the offset probably never reaches the file. The reader then has nothing to rebuild Startzeit from. The cleanest carrier is the end of track itself: place it at the offset, so the reader sees the track's time extend to it. I only want this when `order` is empty, the prefix is written and the offset is `exact`, so I use `sz` there and keep `cur` otherwise. That means tracks with events, and the existing case of a track with neither name nor events (00 FF 2F 00), keep their current bytes. I still need to confirm that the reader actually derives Startzeit from an empty track's end time under the prefix. I also want to avoid adding a dummy event, since the song's event counts are checked to stay unchanged.

The test should cover a new case: an empty track with offset 300. The expected body is the channel prefix (00 FF 20 01 00), then delta 82 2C, then FF 2F 00. I will also round-trip every case through loadFromBytes and compare the last track's Startzeit with the original, so each case checks the bytes and also that the offset survives a reload.